Reading a JSON list of bytes always produces a fresh vector. When the list is a file block going straight into an answer, every byte is then copied a second time into the answer's buffer, and large blocks pay for that copy.

The reader should be able to decode directly into memory that the caller provides. It should ask the caller for that memory once, before writing anything. It must never write past what it asked for, whatever the text looks like. It must give exactly the same bytes, or the same failure, as the existing vector reader.

Today `CScanner::Read` builds and returns a `std::vector<std::uint8_t>` itself. It counts the commas in the rest of the text, using `CountWideCommas` or `CountByteArrayCommas` depending on `m_wide`, and reserves one element more than that. It advises huge pages on the reservation, writes the elements in place, and then trims the vector to what was written. Both `ReadJsonByteArray` and `ReadJsonByteArrayNarrow` go through that path. Nothing lets a caller hand the scanner its own memory, such as a region just made at the end of an answer buffer. So a block decoded for marshalling has to be copied out of the vector afterwards.

I want `Read` to take a callback that is asked once for room for the most bytes the array can hold. It returns a pointer, and `Read` reports how many bytes it wrote. The vector entry points keep their behaviour through a small wrapper that does the huge-page reservation inside the callback and trims afterwards. The in-place entry point does not count commas, because that would read the text twice. Instead it bounds the room by `(rest.size() + 1) / 2`. An array of n elements needs at least a character per element plus a comma between each pair, so it can never outgrow that bound. The bound over-asks for multi-digit elements, but the caller only keeps the count. That makes this a better trade than a second pass over a large block.

The risky cases are texts that fail partway. A truncated array like "[1,2,3", a trailing comma, or a run of zeros with no closing bracket still writes elements before failing. Those writes must stay inside the room. Nulls are a separate concern: the body is read to the end before the null error is thrown, so elements keep being written after a null. A thousand opening brackets, "null", "{}", a lone "[", and an out-of-range "[256]" must fail the same way as the vector form. The callback should be asked at most once for each of them, and not at all when the text fails before the opening bracket.

The test I want wraps the in-place reader in a guarded room. Every time the callback is called, it allocates `most` plus 64 guard bytes filled with 0xEE. After the call, whether it returned or threw, the test checks that the callback was called at most once and that the guard is untouched. It also checks that the returned count plus the guard still fits in the room. Its outcome must equal `ReadJsonByteArray`'s across a table of well-formed, truncated, malformed and densely packed rows. One row is a 200-element list built from bytes spread across the value range, which I add small helpers to generate. The guarded reader also joins `ExpectFastReadersAnswerAlike`, so the existing 64-character block sweeps exercise it against the element-by-element reader too.

Elsewhere, the marshalling layer needs a way to write a byte array in place. The resizable buffer needs a way to extend itself and hand back the new tail. Each of those probably needs its own tests: the in-place form should encode identically to writing the whole bytes, and a failed fill should leave no half array behind.